The read-memory benchmark can generate a Chrome "Bookmarks" file only in Chromium's own layout or in a compact one-key-per-line layout, plus a binary Safari plist. It never exercises a file whose bookmarks sit deep inside nested folders with long titles. Such a file is where the Chrome reader's cost per bookmark depends on the folder path above it, so we cannot see how that case behaves. I want a deep-nesting Chrome variant that can be picked from the command line. The report should also give how long the read took, because for this case time matters as much as peak memory.

The benchmark takes a format and a size in megabytes. It writes a temporary file of about that size and resets VmHWM. It then reads the file once with ChromeParser or SafariParser and prints the entry count, the peak resident size the read added, and that peak's ratio to the file size. `chromeFile` builds the Chrome layouts. It emits the head of the document up to the bar's children array, then appends topic folders of bookmarks until it reaches the target. It finishes with an inline tail that closes the bar and adds the "other" and "synced" roots and the version. Both existing Chrome layouts keep folders shallow, so a bookmark's context is short.

The case I want is the opposite. Folders are nested 100 deep, each with a 1000-character name, and the bookmarks sit in the innermost one. If the reader builds an id or path out of every ancestor title, each bookmark drags roughly 100 kB of folder names along. That can show up as memory or time per entry, and only a file shaped like this will show it. A wall-clock figure is needed too, since a quadratic-ish cost might stay within memory bounds but not time bounds. I add a `QElapsedTimer` started right before the read. I stop it after the catch block, so a failed read still reports its time. I print the seconds beside the entry count.

I don't want a third copy of the document head and tail, so I split them out of `chromeFile` into `chromeFileHead()` and `appendChromeFileTail()`. `chromeFile` keeps producing the same bytes. The new `deepChromeFile` uses the same wrapper around its own body. It opens 100 compact folder objects in a row. At the same time it builds the matching closing string from the inside out: each level's id is level + 4, and its name is 1000 copies of one letter cycling through the alphabet. That way the closers come out in the right order without a second pass.

Then it appends compact bookmarks through the existing `appendChromeBookmark(out, id, 0, true)`, with ids from 1000 upward, and puts a comma before all but the first. The loop condition counts the pending closing string against the target. The finished file therefore lands near the requested size rather than over it by the size of the closers. The loop checks before adding, so even a tiny target yields at least one bookmark only if the head plus closers fit under the target. At very small sizes the file may hold no bookmarks, which is acceptable for a benchmark. Folder ids 4 to 103 cannot collide with bookmark ids, which start at 1000. The roots' ids 1 and 2 stay as the tail writes them.

`main` must accept "chrome-deep" in its validation and in the usage text. The file is still named "Bookmarks" and is read by the Chrome branch, because `isSafari` is false. The generator choice becomes a three-way conditional on a shared `target`. The header comment should describe the third layout and the timing.

There is nothing to assert here, since it is a measuring tool. What I want to confirm by running it is that the deep file parses at all. The entry count should match the number of bookmarks written, not fail with a read error. Once it parses, the time and the peak-to-file ratio become the figures to compare against the other layouts.